The slot rows of the advanced special-frame editor need stable names, so that journeys and the introspection report can find each kind list as cbSlotKind1 to cbSlotKind12. Once these lists carry names, the language-forms check for fSpecialFrameAdvanced should not flag them. Their entries are the element kinds' messages and do not belong in the form's language section. The check has to accept all twelve slot lists. The list of widgets it already skips for this form must stay as it is.

The entry for fSpecialFrameAdvanced in LanguageForms builds the editor through MakeSpecialFrameAdvanced and lists widget names the language check leaves alone: the time, date, temperature and clock option lists, the buttons, the hint and the others its comment describes. Until now the slot kind combo boxes had no object name, so the check probably passed over them without needing an entry. CreateSlotRows now names each one cbSlotKind followed by its slot number, counting from one. With that name, the check would probably expect the lists' text in the form section. But their items come from the element kinds' messages, not from the form.

I don't want to write out twelve nearly identical literals. A small helper can build cbSlotKind1 up to SpecialFrameSlots and be joined with the existing QStringList. That keeps the exemption in step with the slot count the editor uses, and the loop bounds (1 through SpecialFrameSlots inclusive) match the i + 1 naming in CreateSlotRows. The existing names then go into an explicit QStringList so the two lists can be added together. The comment above the entry also needs a clause explaining why the slot lists are skipped.

The slot pictures (imgSlot) and label pictures (imgLabel) are getting names as well. Whether the check looks at those too still needs a look; they show pictures rather than text, so probably not. The language test itself should still pass for this form with the named lists in place. It should also fail if a slot list outside the exempted range ever showed up.